When a run over many e-invoices fails on some of them, the warning boxes and the message log do not say which invoice caused each failure. The end-of-period message only gives a count. Each failure should name its invoice, so the user can find and recheck it.

Today MSGSTOP (and MSG, probably through it) shows the text as given, in a Warning box titled "Upozorenje". When MSG2LOG is "T", it also writes that same text with PISI_LOG. Failures come from deep below the download loop, in XML parsing and envelope checks. Passing an invoice id down every call path would mean touching many signatures. Instead I will keep a scoped, main-thread stack of note lines. An RAII MsgNote pushes a line when it is made and pops it when it ends. MSGSTOP appends each live note after a line break, in the order they were made, before both showing and logging. Questions and info boxes stay untouched, because they are not failures.

The test should nest two notes and check that warnings carry both lines in order. It should check that MSGINFO and MSGYESNO are unchanged, that an inner note drops off once its scope ends, and that nothing is appended after the outer note ends. It should also check that the logged line carries the note. The download loop then needs a note per invoice, and the period's end line needs to list the failed ids.